The LD text output today gives each pair only as two SNP indices and a value. When the inputs come from formats that carry variant IDs, users have to map the indices back to variants by hand. The output should show the IDs of both SNPs next to each pair, and it should also make the IDs of each input available as a plain list.

Right now LdTextTable::open writes the BOM, the header and the fixed six-decimal format. write_batch sorts records by (snp0_index, snp1_index) and prints the two indices and the value, tab-separated. Nothing on that path knows about variant IDs, even though the LD run now loads inputs through GenotypeSource and collects variant_ids per table. I want open to take optional pointers to the two ID vectors, defaulting to null so text-only callers are unaffected. When IDs are present, the header gains ID0 and ID1 columns and each line ends with the IDs at the record's two indices. Pointers are enough because the run owns the vectors (ids0_, ids1_) and they outlive every write to the table. This follows what ResultWriter does for interaction output.

There is an edge case. The single null check is on ids0_, but write_batch dereferences ids1_ too, so the caller must pass both or neither, and each vector must cover every index it could see. I also need write_id_list to write one ID per line through an AtomicFile, for the per-input ID files, and to report a failed write or close. Tests should check that the header and lines are unchanged without IDs, that ID0/ID1 show up with the right IDs after sorting, and what the ID list contains.